Several generator sources, their header and the related tests have drifted from the project's formatting style. Some lines run past the column limit, such as the `make_flow_block_zif` call in `gen_mux` and many `EXPECT_EQ` and `EXPECT_FATAL` lines in the tests. Others are broken earlier than the formatter would break them, such as the parameter lists of `gen_sum_cnt` and `gen_rotate`.

Running the formatter over these files currently produces a diff. That adds noise to every later review of real changes. The files should read exactly as the formatter would write them, with no change in behaviour.

The code itself is correct. The problem is only its layout. In the generator source, `gen_sum_cnt` puts `terms` and `width` on two lines when they fit on one at the current indent. `gen_rotate` breaks between `sig_slice` and `amount` instead of filling the line first. The `make_flow_block_zif` assignment in `gen_mux` runs past the limit. The error `format` call in `rotate`, the final `make_expression` return, and the `CombOperand` push in `gen_sum_cnt` are wrapped by hand in a shape the formatter does not choose. The header repeats the same two signatures, and the two test files have many over-long assertions and helper lines.

I am not going to re-wrap these by eye. I will run the project's formatter over each touched file and accept what it writes. Hand edits would fix the lines I happen to notice but leave others that a later format pass would still touch. The point of the work is that such a pass ends up empty. The declarations in the header and the definitions in the source get the same treatment, so the `gen_sum_cnt` and `gen_rotate` signatures read the same way in both places.

A few things need checking after the pass. The error texts contain `\u2014` and literals split over two lines, such as "a rotate is only a rotate over " followed by "bits that are there". The formatter should move these pieces without changing them, and the joined message must stay byte for byte the same, because tests match on message text. One example is the `MemBlk` depth message in the emitter test, which already starts on its own line under `EXPECT_FATAL`. Trailing comments, such as the "clock-free, yet in the same block" note, may be realigned. That only changes whitespace. The `Emitted` brace initializer in the emitter test gets padded columns, which is ugly but harmless, and I will leave it as the formatter writes it rather than fight the tool with local overrides.

Nothing else in the logic changes. The calls, arguments, operators, slices and widths stay as they are: `int32_t(sum_width)`, `LogicOp::ExtendBit`, `LogicOp::ArithPlus`, `LogicOp::BitwiseOr`, and the `w > r` check in `rotate`. I will review the result by reading it with whitespace ignored and confirm that nothing but line breaks and indentation moved. Other files in the project may have the same drift. I will probably format everything under the same directories so the clean state holds more broadly, but any file I touch should get only whitespace changes.

No new test is needed, because behaviour does not change. The existing suites are the check. The generator fixture tests (balanced folding, `any_of` pairing, the `fold_balanced` fatal messages) and the emitter tests should compile and pass unchanged, which shows the reflowed string literals still join to the same texts. A second run of the formatter over the touched files should then change nothing.